The frame list tells the engine which columns of each trimmed frame are fully clear and can be skipped, but it says nothing about fully opaque regions. The engine could draw a large opaque rectangle without blending, which saves fill cost on big frames. Each frame entry should record such a region whenever it is large enough to be worth it.

Right now, for each frame, the tool in main trims the image, looks for the widest run of fully clear columns, and keeps it in entry.clearColumns only when it clears a share of the width and a pixel floor scaled by options.zoom. I want the same kind of gate for opaque areas. It uses the atlas helper that returns the largest rectangle of pixels with alpha 255 within the trimmed area, with x and y counted from the trimmed top-left. An opaque rectangle splits the frame into more quads, so a small one costs more than it saves. I only record it when it covers at least a quarter of the trimmed area and each side is at least 16 pixels at 1x, scaled by zoom. A thin strip then fails the side floor even if its area is large. Premultiplying left the alpha as it was, so opaque in the image is opaque in the source.

FrameEntry needs an optional opaqueRect. The writer and reader need matching keys in the same brace form as the trim, and the reader should refuse malformed values. Tests should cover the round trip, the exact XML text, malformed keys, and the helper's tie rule.